Quoting SQL identifiers is on a hot path, since nearly every column and table name goes through it for each REST request. Today even an ordinary name with no double quotes is appended in several small steps. The common case should be cheaper, and the output must stay exactly the same, including correct doubling of embedded quotes.

Right now appendQuotedIdent always appends an opening quote. It then walks the name with indexOf, copying each slice up to and including a quote and appending an extra quote to double it. After that it presumably appends the remainder and the closing quote. Almost no identifier contains a double quote, yet each one still pays for several separate appends, and each append can grow the buffer. I want to look for the first quote once, up front. If there is none, I resize sql once by the name's length plus two, write the opening quote, std::copy the name straight into the buffer, and write the closing quote. That needs the algorithm header.

When a quote is present, the existing loop stays as it is, but it starts from the index I already found, so the first search is not repeated. I also spell the search character as QChar consistently. A test should pin down that an empty name gives two quotes and a plain name comes out wrapped. Names with one quote, a leading quote, a trailing quote, or consecutive quotes should come out with each quote doubled, exactly as before. It should also check that appending keeps any SQL already in the buffer intact.